The sidebar's filter header does not fit well at the sidebar's narrowest width. The "N active" count shares a row with the icon, the "Search Filters" title and the Clear button, so in longer languages the row gets cramped. The count is drawn in a faint placeholder colour that is easy to miss. An empty label stays in the row even when no filter is active. The header icon can also come up blank on systems whose theme has neither icon. The header should fit in every language, make the active count stand out, and always show an icon.

In SidebarView::buildHeader the icon, title, active_ count and clear_ button all sit in one QHBoxLayout. The minimum width is set to 220. With a long translation of "Search Filters", a long "%1 active" string and the Clear label, that row cannot fit in the narrow sidebar. I am moving active_ out of the row and onto its own line in the header layout, just under the row. The row then only has to hold the icon, the title and Clear. I am also raising the minimum width to 240, which gives the row a little more room. Shrinking the title or eliding it would hide meaning, and a separate line is cheap here.

Because the label now has a line of its own, an empty label would still leave a gap. So showFilters also sets active_ visible only when count > 0. The text and accessible name are set the same way as before. The foreground role changes from PlaceholderText to Highlight so that the count looks like status and not like a hint. The icon currently falls back from "view-filter" to "edit-find" and then to nothing. I am adding a style standard icon, SP_FileDialogContentsView, as the last fallback, so the header never shows an empty pixmap.

Other sidebar pieces are being tidied in the same pass: saved search names get elided, exclusion paths get tooltips, and the home row gets aligned. Those are separate changes. A test should check that "activeFilters" is hidden when the Filters are empty and visible, with the right text, once a filter is set. It should also check that the label is no longer in the same row as "clearFilters", and that the header lays out within the minimum width.